The selector tool can keep hold of a chart part that is no longer there. Deleting a selected custom axis (for example with the Axes page's Delete), removing a selected series from the chart (or the series whose marks are selected), or detaching a selected annotation from the chart leaves the selection pointing at it. The next paint or press can then draw handles for it, drag it, or read freed memory. Each of these should end the selection, fire OnSelected once, and leave later paints and presses untouched by the departed part.

Today TSelectorTool::Notification handles only opRemove for two things. If the component is FPart.Series, it clears that pointer and calls SetSelectedSeries(nullptr). If it is the selected annotation, it clears FSelectedAnnotation and FSelectedShape, resets FDragging and calls DoSelected. Nothing in that path looks at FPart.Axis. A custom TChartAxis deleted while selected therefore leaves the tool holding a freed pointer. Taking a series or an annotation out of the chart without freeing it may also never reach Notification at all. That still needs a look at how RemoveSeries and SetParentChart(nullptr) tell tools about it.

The cleanup is already duplicated across the two branches, and it differs between them. One calls SetSelectedSeries, the other clears fields by hand. I want a single EndSelection that drops the part, stops any drag, clears the shape and fires OnSelected once. Every way a part can go would then route through it. For the axis, an axis is probably not a component the tool can watch through Notification, so I add ChartAxisFreed(const TChartAxis&), which the chart calls as an axis is destroyed. It does nothing unless the axis is the selected one. The alternative would be to check the axis against the chart's axis lists on every paint and press. That is more work on every event, and it still keeps a stale pointer in between.

There are several edge cases. A nil component in Notification should return early, instead of being guarded in one branch only. A series selected as ckSeriesMark holds the same FPart.Series, so removing that series must end a mark selection as well as a plain series selection. A detached annotation must lose its handles immediately, so HandleCentres is empty and nothing is drawn where its shape was. A press there must select something else and move nothing, even if the press lands where the old shape was.

Other places need attention too. The chart's axis destructor, or the custom-axes list, has to call into the tools so ChartAxisFreed is reached. The series-removal and annotation-reparenting paths have to notify the selector. An editor that outlives its tool, and a video player whose target picture belongs to a freed annotation, show the same problem of dangling references elsewhere. Those are covered by their own tests.

In the selector test, the existing deleted-annotation case compares a pixel with the tool active against the same pixel with it inactive. I pull that into ExpectNoHandleAt(x, y) so the new test can reuse it. The new test makes a custom axis at 50 percent and binds the series' vertical axis to it. It clicks on the axis away from the points and asserts the part is ckAxis with that axis. It then frees the axis and expects ckNone, a null Axis and exactly one more OnSelected, followed by a clean render.

Next, for both ckSeries (via SetSelectedSeries) and ckSeriesMark (by clicking a visible mark), the test adds the series back, selects it, removes it from the chart and checks the part, the pointer and the count. Last, it selects the note, detaches it, and checks three things: there are no handle centres, no handle pixels where the note was, and a drag neither reselects it nor changes its shape's Left. Running under memcheck catches any read of the freed axis.